Reading a large table into a snapshot is slow and memory-hungry. Every text and stored date goes through a temporary QString or QDateTime before it is packed into the rows. Snapshot loading should skip those per-value objects, and the values read back must stay exactly as stored.

Right now readSnapshot fills a QVariantList per row with readColumn and hands it to SnapshotRows::append. So every text becomes a QString and every date becomes a QDateTime, and each is then unpacked again into the texts_ pool or into wide_ storage. For big tables that allocation per value is the cost. The fix is to build the row in place: append an empty row whose cells all start as Null, then set each cell from what the reader holds. Texts are decoded from the engine's UTF-8 straight into the pool. Enough room is reserved up front (at most one UTF-16 unit per byte), and any room not used is given back. The short or long length head is chosen from the byte count and fixed up if the decoded string turns out shorter. Near the quint32 addressing limit it falls back to store().

Stored dates are kept as a Julian day plus milliseconds under a new StoredDateTime kind. They are resolved lazily in value() through storedLocalDateTime. If the time falls in a local-clock gap, value() returns the stored text, the same result the general path gives. Dates that parseStoredSeconds rejects, and all other kinds, still go through readColumn and store(). Tests should cover non-BMP characters, long texts of 70,000 characters, empty texts, every date form, a DST gap in Europe/Berlin, and text that is not a date.